Opening a plan from pasted code does not open the same way as opening a saved character file. The two routes pick the class screen differently, replay the points differently, and may leave the keyboard in a different place, so the same plan can behave differently depending on where it came from. I want both to go through one opening sequence: ask about unsaved points, set up the class screen, replay the plan through the rules, give the keyboard to the screen, and report any problem. Each source should keep its own wording for what went wrong.

Today `openCharacter` reads the report, asks `mayReplacePlanOnScreen`, hides the start screen, builds the screen with `createTreeScreen`, and replays the whole plan with `m_build.replay(character.plan)`, which returns an optional `ReplayStop`. It then calls `screens::showWithKeyboard` and asks `report::openingProblem` for any message, marking the screen stopped short or saved. `openCode` does its own version. It gets its screen from `openClass`, replays entry by entry with `m_build.replay(entry)`, and builds its message from `model::refusalText(result)`. It never calls `showWithKeyboard` directly. So the code route skips whatever the whole-plan replay and `createTreeScreen` do, and the header's description, which mentions stopping a running fill, probably only holds for the file route.

I'll pull the shared sequence into one private member that takes the plan and a callable. The callable turns the optional `ReplayStop` into an optional message. I could have made `openCode` build a `Report` or call `openCharacter`'s logic, but the two sources word their problems differently: the report version also takes `m_build.characterLevel()` into account. So the wording stays with each caller and only the steps are shared. The code route's teller says "Point N: " with `stop->entry + 1` and the formatted entry, then `stop->reason` after "\r\n". It returns nothing when there is no stop.

Edge cases. I need to check that `ReplayStop::reason` says the same thing `refusalText` did, and that `entry` is a valid index into `plan.history`. An empty history should give no stop. The plan is captured by reference, which is fine because `reading` outlives the call. The replace question must still come before `m_start.hide()`, so declining leaves everything untouched and returns false. The header needs the new declarations plus `<functional>`, `<optional>` and `model/Plan.h`. `openClass` may then have no caller left, which is worth a look.

Tests should cover four things. Code whose k-th point is refused shows "Point k: …" with the reason and marks the screen stopped short. Valid code marks it saved. Both routes leave the keyboard on the tree screen. Declining the replace question opens nothing and keeps the start screen.